The abstraction the serial-port enumeration is built on is in the wrong module. That covers the system interface, its handle, GUID and property types, and its error and platform constants. They live in the `ports` namespace and header, yet the Linux sysfs source in `platform` has to reach back into `ports` to implement them. This makes the platform layer depend on the code that uses it. The interface and its vocabulary should belong to the platform layer, with `ports` consuming them. Behaviour must not change: the same ports, names, error codes and version report as today.

Today `CPortSourceLinux` sits in namespace `platform` but derives from `ports::IPortSystem` and includes the interface from the `ports` header directory. Its signatures name `ports::SOsVersion`, `ports::HDevInfo`, `ports::SGuid`, `ports::SDeviceInterface`, `ports::SDevInfoData`, `ports::EDeviceProperty` and `ports::HKey`. Its bodies use `ports::` constants: `kErrorInvalidHandle`, `kErrorNoMoreItems`, `kErrorInvalidData`, `kErrorFileNotFound`, `kInvalidDevInfo`, `kGuidDevInterfaceComPort` and `kPlatformWin32Nt`. `SystemPortSource()` hands the source back as a `ports::IPortSystem&`. The layering is therefore upside down. The OS-facing module knows about the enumeration module, when it should be the other way round.

The fix I want is to move the interface header under `platform` and put its contents in namespace `platform`, so the Linux source includes it from its own layer. In this file the edit is mechanical. Each `ports::` qualifier becomes `platform::`, the `Find` helper included, and so does the return type of `SystemPortSource()`. Since the file is already inside namespace `platform`, I could drop the qualifiers altogether. I keep them explicit because that keeps the edit a pure rename and easy to review. It also reads the same as the header's declarations, which must match the overrides exactly.

One alternative the code suggests is to leave the interface in `ports` and add aliases in `platform`. That only hides the backwards dependency rather than removing it. Moving the real definitions and having the consumer import them is the honest direction. On the `ports` side, the enumeration code uses the type names unqualified in many places. For `EDeviceProperty`, `HDevInfo`, `HKey`, `IPortSystem`, `SDeviceInterface`, `SDevInfoData`, `SGuid` and `SOsVersion`, I'll add using-declarations at the top of namespace `ports` rather than requalifying every use. For the few constants it touches (`kInvalidDevInfo`, `kErrorNoMoreItems`, `kErrorInsufficientBuffer`), I'll write `platform::` at the call site, so it is visible that those values come from the platform layer.

Behaviour has to stay identical. `GetVersion` still reports `kVersionMajor` with the NT platform id. `GetClassDevs` still reads sysfs only for the COM-port interface class and returns the invalid handle on a read failure. Enumeration past the end still fails with the no-more-items code. A property lookup still fails with invalid data when the chosen string is empty. The registry calls still always fail with file-not-found. None of this depends on the namespace, as long as the constant values themselves come across unchanged in the moved header. I'll check that when moving it.

The header for `CPortSourceLinux` needs the same include and qualifier update, or the overrides stop matching. So does the scripted test double in `testing_support`. Its default `version` member initializer also needs the new `platform::SOsVersion`/`platform::kPlatformWin32Nt` spelling. Any other file that includes the old header path or names `ports::IPortSystem` and friends will break at compile time. I still need to grep the project for stragglers, probably including a Windows-side implementation and the build files that list header directories.

For tests, compiling is most of the check. Every override is marked `override`, so a type that did not move cleanly is a hard error. Beyond that, the existing enumeration tests driven by `CScriptedPortSystem` should pass untouched, which pins down that the `ports` consumer sees the same contract through its using-declarations. A small test for the Linux source over a fake sysfs root is also worth having. It would call it through a `platform::IPortSystem&` and check the ports it lists, the no-more-items code at the end, and the file-not-found result from `OpenKey`.